Checking a large register import against the source file is slower than it should be, and the cost grows with every cell. The per-cell work repeats effort it does not need. It copies each written value instead of referring to it. It scans every cell for a quote before comparing it to the written text. It tests every letter of a name for code-page marks even when the name is plain ASCII. I want this per-cell path to be cheaper so big files check quickly. Every verdict must stay exactly as it is today: same matches, same mismatches, same marks found.

Three spots sit on the per-cell path, and each does avoidable work. In TallyRow, `written` is bound from a conditional whose one arm is a temporary QString() and whose other arm is m_Writer.Write(animal, c). If Write returns a reference, which the binding to a const reference probably relies on, then mixing it with a prvalue makes the whole conditional a prvalue. That copies the writer's string on every cell. A function-local static empty QString fixes this, because then both arms are const lvalues and the reference binds straight through. I prefer that to splitting the expression into an if, since the rest of the loop reads `written` as one name.

In SameAsWritten's Latin-1 branch, every cell is first scanned with memchr for a quote and only then compared whole via QLatin1StringView. Most cells are short, unquoted and equal to the text. I will fold both steps into one pass when the lengths match. It walks byte by byte, widening each through uchar to char16_t, and stops at a quote or the first mismatch; if it reaches the end, the cell is the text and the result is 1. Otherwise the quote search only needs to resume at the stop point, since no byte before it was a quote. When the lengths differ, the walk never runs, so the search covers the whole cell as before. The old exits stay the same: an unquoted cell returns 0 if its length differs or the comparison is case-sensitive, and otherwise falls through to the case-insensitive loop.

The tricky cases are the edges. An empty cell against non-empty text leaves the stop point at zero, which equals the cell size, so it takes the no-quote path and returns 0 on the length mismatch, as it used to. When both are empty, the walk is vacuous and returns 1, matching the old whole comparison. A high byte such as 0xE9 must compare as U+00E9, so the uchar cast matters; a plain char would sign-extend.

CodePageMark tests every character against 0x80–0x9F and U+FFFD before the lead-byte logic. I will skip anything below 0x80 first, since no mark lies there, and then the upper bound alone suffices. Tests should cover the following: quoted cells with doubled quotes, cells equal except for case under both sensitivities, Latin-1 high letters, empty cells, cells with a length mismatch, and names mixing ASCII with C1 controls or U+FFFD. Each must give the same result as now.